The prompt for trim limits often offers unusable defaults: 0 and 0 before any answer, or limits left from a larger picture. When a pair is refused, the refused pair comes back as the next default, and the message never says what is wanted. The prompt should offer limits that can be accepted and state the allowed range when it refuses a pair.

Today `ask_limits` passes `a` and `b` straight to `read2i`. The offered default is whatever the caller holds, and the stored `last_i1`…`last_j2` start at 0, so the first prompt offers 0 0, which the check 0 < a < b <= size rejects. An answer that fails the check has already overwritten `a` and `b`, so the next prompt offers the refused pair. A read that ends in an error, not done, may probably leave the caller's values half-changed as well. The only feedback is " +++ illegal values, try again +++ ".

I am putting the condition in one `legal` lambda. Before the loop, if the incoming pair is not legal, I replace it with the whole extent, 1 and size. I read each answer into locals and copy it to `a` and `b` only when it passes, so a refused or broken answer leaves the offered pair unchanged. After the old message I print a second line, "wanted: 0 < start < end <=" followed by size. Other prompts in the project are getting the same treatment, so this one should match them.

One edge case is size 1: no pair can pass, and even the fallback 1 1 is refused. I need to check whether callers can ever pass such a size. Tests should cover these cases:
- Initial zeros offer 1 and size.
- A refused pair such as 5 3 followed by an empty answer is accepted as the earlier default.
- The wanted line names the size.
- A stale pair larger than size falls back to the whole extent.